When a decode stores parts of a split post, the user only learns that something was stored. Nothing says which parts arrived, where the store folder is, or what is still missing. A job also cannot tell whether an output may be damaged. Both should be visible.

Today Interface::partStored takes only the post's name and just bumps results_. The job listener never hears about stored parts. warning forwards the text to the listener but keeps no count, so jobResults is the only per-job figure a caller can check. The decoders now pass a richer record: the post name, the store folder's absolute path, the part ranges, the total, the missing ranges with their count, and a completed flag. The override here has to take that record. I want to keep counting it as a result and also hand the listener a formatted line together with the store path, so the user can open the folder. I mirror results_ with a warnings_ counter, exposed as jobWarnings. setJob resets it alongside results_, but only when a new listener is set, so clearing the job keeps the last counts readable.

The other overrides (the base default and the three forwarding wrappers) must switch signatures too. The listener probably needs a partStoredLine method. I also need a storedPartLine helper, which probably lives with the new WaitingPosts include and still needs a look. Tests should pin down a few things: one report per input, with ranges merged; missing parts counted below the highest stored part when the total is unknown; a removed segment file shown as missing rather than "complete"; and the warning count resetting per job.